Elements that listen for kernel actions or model notifications each hand-build a zero-terminated filter table. Each also repeats its own add/remove and subscribe/unsubscribe calls on attach and detach. This is easy to get out of step. COverlaySheet should register and unregister its listening the same shared way as the other sheets, with no behaviour change.

Today COverlaySheet fills m_filter in its constructor: ACMD_OVERLAYSHOW and IXA_INDICATOREVENT, both with value 0, then a 0 terminator. In OnEvent it fetches the kernel and calls AddListener on IXEV_ATTACHED and RemoveListener on IXEV_DETACHED, guarded by a null check. The intro letters, model sheets, model list and gate sheet all repeat this same pattern. A forgotten terminator, a table sized wrong, or a missing remove on detach would each go unnoticed.

I am moving the overlay onto the shared m_listen helper. I build it in the initializer list from the {id, value} pairs. At the top of OnEvent I call m_listen.Follow(this, code), which probably handles attach and detach by itself, as in CIntroLetter. I keep GetRect and KillElementTimer where they are. The header's m_filter member has to become the helper type. A test should check that both actions reach the sheet while it is attached and stop reaching it after detach.